The angular tables always keep room for the largest harmonic order: every Legendre row holds all NSLOTS slots and every azimuth row holds LMAXH + 1 orders, even when only a low order is filled. A small run therefore walks a large, mostly empty table. The grid sum over directions also finds each slot's order m through a separate lookup table, which keeps its inner loop from vectorising well. I want the tables to take only the room the filled order needs, and the grid sums to run faster over them, with every sum unchanged bit for bit.

Right now gridSums walks the grid directions one by one. For each direction it takes the azimuth row T.AZI.E[...] and the two bracketing Legendre rows T.LEG.P[c] and T.LEG.P[c + 1], which are fixed-width arrays. Then, for each slot s from S0 to S1-1, it interpolates P_s, finds m through kSlotOrders.m[s], and adds w P e^{-imφ} into R[s] and J[s]. The indirect azi[morder[s]] read acts as a gather in the inner loop. The fixed row widths also mean the rows sit NSLOTS or LMAXH + 1 apart, whatever order is actually filled.

The tables are becoming flat arrays whose row stride is the filled width, NSLOT for LEGTAB and NM for EIMPHI, reached through row(K). So in this file I switch to T.LEG.row(c) and T.AZI.row(...). For the slot loop I walk order by order instead of keeping the slot-to-order table. Order l starts at slot s0 = l(l+1)/2, so m is simply s - s0, and the azimuth factors for m = 0..l are read contiguously. That lets me drop kSlotOrders altogether. Each order's range is clipped to [max(S0, s0), min(S1, s0 + l + 1)), and the loop stops once s0 reaches S1. That handles an S0 or S1 that falls in the middle of an order. I mark R, J and the two Legendre rows __restrict and put VECTOR_CLONES on the function so the compiler can vectorise and clone the inner loop. The alternative, keeping the fixed-width tables and only adding restrict, would leave both the gather and the wasted room in place.

There are edge cases to respect. row() does not zero-pad: reading past NSLOT reads the next row, and reading m ≥ NM does the same on the azimuth side. So every caller has to keep S1 within the filled order, and I still need to check that. The __restrict promise also needs a look at the callers, to confirm R, J and W never overlap. When ARBFFPOS fails, the per-slot warning path stays as it is. Each R[s] and J[s] still gets its terms in grid order, so the sums should not change at all.

A test should compare gridSums against a plain reference for slot ranges that start and end mid-order, and also for a table rebuilt from a larger order down to a smaller one.